The helpers that build a sealed container by hand, directly with the cipher, are private to one test file. Other test suites now need them, including a CLI test that decodes hostile stored names and the sealed-payload test for more name cases. They should be usable there, and the copies should not be duplicated.

This test file keeps two helpers in its anonymous namespace. plainLayout lays out the plaintext by hand: a two-byte little-endian name length, the name, a one-byte date-time length, the date-time, then the file bytes. containerOf wraps that plaintext as the magic, then a fixed 0x5A nonce, then the XChaCha20-Poly1305 ciphertext, with the magic as associated data. Being file-local, neither can be reached by the sealed-payload test, which today goes through sealContainer. Nor can the CLI test, which wants to seal names like "..", NUL bytes and control characters that the real sealer probably never writes.

I am moving both into the shared engine test support header as inline functions, next to a new helper that derives the keys and embeds the container. That header then needs Seal.h, <optional> and <sodium.h>. Copying the code into each test would give drift in a format-sensitive writer. The functions move unchanged, so the tests here that use them should behave as before. I still need to check that nothing here clashes with the new inline names or loses an include it got from the removed code.